After Init, an application callback running on the API thread, such as OnFrontConnected, can still register fronts and name servers. The connect thread reads those lists without a lock, so this can race it. Registration from the application should close once Init begins, whatever the thread. Only a name server's reply should still add fronts.

Today IsRegistrationOpen returns true when the connect reactor has not started or when the caller is on the API reactor thread. The reactor-thread exception exists so a name server's reply can register the fronts it gives. It also lets any application callback on that thread through, because SPI callbacks run there. On top of that, between the start of Init and the connect reactor starting, any thread can still register. I'll have Init set an atomic m_bInitCalled first thing, and make IsRegistrationOpen simply its negation. RegisterNameServer then refuses everything after Init. RegisterFront keeps a narrow exception: on the reactor thread, and only while a name server's reply entry is being registered. I still need to confirm that IsRegisteringReplyFront really marks that window around reply handling and nothing wider. The header comments for both register calls need updating.

The test registers a front and a name server from inside OnFrontConnected after Init. It expects the connecter count to stay at 1 and IsNameServerMode to stay false. Existing name-server tests should still pass, which shows that reply fronts are still accepted.